The media output code has a few rough edges in its error messages and naming. The "ffmpeg was not found" message is spelled out twice, once when checking an output ahead of time and once when starting ffmpeg, so the two copies can drift apart. Two messages are built awkwardly from format arguments that never vary: the odd-size .mp4 error ends in "not an odd one", and the out-of-memory message splices in "video". The buffer holding one .y4m frame is called a "row", though it holds all three Y, Cb and Cr planes. The code and messages should say plainly what they mean.

Today `media_check` and `start_ffmpeg` each look for ffmpeg with `media_find_program`. When it is missing, each calls `fail` with its own copy of the same long message telling the user that ffmpeg makes .mkv and .mp4 files and to install it or capture to .y4m. The two copies match for now, but they are separate string literals, and an edit to one would leave the other behind. Users would then see different wording depending on whether the problem is caught in the check or only when the video opens.

I want one small function, `no_ffmpeg(MediaOut *m)`, that returns `fail` with that message. Both places call it, and `start_ffmpeg` gets a one-line early return. I keep the two lookups themselves. The early check in `media_check` reports the problem before any output is made. The second lookup is still needed because `start_ffmpeg` wants the program path. Only the message is shared. I also rewrap the literal, which keeps its wording.

Two `fail` calls pass a constant through `%s`. One is "a .mp4 needs an even width and height, not %s" with "an odd one", and the other is "out of memory for a %s frame" with "video". Nothing in them varies, so the indirection only makes the text harder to find and read. I make them plain literals: "a .mp4 needs an even width and height" and "out of memory for a video frame". The first drops the "not an odd one" tail, which added nothing. `fail` probably takes a printf-style format, so a fixed string with no `%` is fine.

The `row` field in `MediaOut` is misnamed. `media_video_open` allocates width × height × 3 bytes, and `media_frame` splits it into Y, Cb and Cr planes of n bytes each before writing it after "FRAME\n". That is a whole planar frame, not a row. I rename it to `yuv` and give it a comment saying it is one .y4m frame holding the three planes. All of its uses move with it: the malloc and null check in `media_video_open`, the plane pointers and fwrite in `media_frame`, and the free and reset to nullptr in both `media_finish` and `media_abort`. Since the field lives in the struct, any other file that touches `row` has to be updated too, and I still need to search the project for it.

The behaviour must not change apart from the one reworded .mp4 message. A missing ffmpeg still fails for MEDIA_MKV and MEDIA_MP4 at check time. The odd-size test still uses `media_needs_even_size(m->kind)` and width % 2 or height % 2. The buffer size and the freeing on both finish and abort stay the same. PNG and the ffmpeg path never allocate the buffer, so freeing a null pointer there is harmless as before.

Tests should pin the exact text of the errors. With ffmpeg missing from the search path, `media_check` on a .mkv or .mp4 and `media_video_open` should both produce the same message. A .mp4 with an odd width or height should produce exactly "a .mp4 needs an even width and height". A .y4m capture should still write byte-identical frames, and finishing or aborting it should leave no leak under a leak checker.